Effect loading trusts whatever a wave file's header says, so a damaged or unexpected effect file can decide how much gets converted and allocated. Each effect should load only if it is in the one format it is meant to have, with a sane length that fits inside the file; anything else is refused as a bad format. Separately, headless runs should not open any audio device or run an audio thread, only keep the bookkeeping.

Right now effect_load takes just a slot and a path. Whatever the header claims about rate, channels, width and data length drives the conversion into the stereo mixer buffer, so a corrupt header can size that buffer. I want callers to state the expected mono PCM rate and bits (8 or 16), with sound_format supplying them per effect. The header gets checked against that before anything is converted. I walk the RIFF chunks myself instead of relying on a general loader's leniency. The fmt chunk must match exactly: tag 1, one channel, the given rate and width, and a consistent block align and byte rate. The data chunk must be non-empty, end inside the file size from stat, be a whole number of samples, and stay under a cap, EFFECT_DATA_MAX at 2 MB, well above the roughly 350 KB rain. A data chunk seen before fmt is refused, and a missing path or a non-regular file counts as missing.

Headless mode currently forces SDL's dummy driver, which still starts a callback thread. Instead, audio_open marks a virtual open, brings up the synth, and leaves all mixing to explicit audio_mix calls, which is what the tests do. The header comment needs to say this. Tests should pass the formats explicitly, refuse a mismatched rate, width or channel count, and refuse lengths that run past the file's end.